When dividing all amounts fails at commit and the connection has dropped, the form can still report that nothing changed. The server may have kept the commit, so the user can be misled. Report "nothing changed" only when the server has actually confirmed the rollback, and report an unknown outcome otherwise.

In divideAll, when commit throws, I call IBTransaction1.setInactive() to roll back. Right now the only thing that leads to kCommitUnknown is setInactive throwing, and everything else is reported as kFailedNothingChanged. The trouble is that when the connection is gone, the client library probably ends the transaction on its own side without throwing. So a rollback the server never saw looks like a success, and the user is told nothing changed when the commit may in fact have gone through on the server.

I'll track a rolledBack flag. It becomes true only if setInactive returns and IBDatabase1.ping() then reports that the server answered. Ping already returns false when there is no attachment or when FbException is thrown, and any exception from setInactive skips the assignment and simply leaves the flag false. After that I throw a single RunError and choose the message from the flag. The comment should state this rule.

A test should cover three cases. A refused commit on a live connection must report nothing changed. A dropped connection with a rollback that does not throw must report the unknown outcome. A rollback that throws must also report the unknown outcome. The server text must still appear in each message.